When a log body ends without a final line feed, the last line reaches the line handler looking just like any complete line. A caller such as the subject.txt reader cannot tell that the line is unfinished. Handlers need a way to recognise that case while they process it.

Right now CompleteBody flushes whatever is left in lineBuffer through OnLine, with the CR stripped, once the body is over. Each OnLine call looks the same, so a listener cannot tell a real line from a trailing fragment. That matters for a range-based append: a fragment may be a half-written entry that should not be stored as if it were complete. Giving OnLine an extra parameter would touch every handler. A state flag on the object, read through an accessor during the callback, is lighter and matches how IsPartial is already exposed.

I set unterminatedLine just before the final OnLine call in CompleteBody. I clear it in Start together with the other per-request flags, so a reused object does not carry it into the next request. The callback may delete or restart the object, and the existing QPointer and serial check already guard against that. I leave the flag set after the call because nothing else resets it before the next Start. Tests should check three things: a body without a trailing newline reports true only on that last call, a normal body never reports it, and a restart clears it.